Today, when the SMTP gateway probe fails, callers get only an error string. They cannot tell a server or dialogue failure from a live-check helper that gave no answer, except by matching the message text. The two cases need to be told apart reliably. A helper failure means the server may never have been reached, so the gateway validation step should fail rather than blame the draft.

Right now validate_smtp_gateway returns std::expected<std::string, std::string>. When run_live_check_helper fails, it forwards the helper's "live check helper failed: ..." text. When the answer cannot be decoded, it returns kLiveCheckUnreadableAnswer. When the dialogue fails, the text comes through inside the decoded answer. All three end up as the same kind of string. The HTTP side is getting a helper_failed flag on HttpTransportError, and the gateway and provider steps need to fail without writing a summary or report in that case. So I'll give SMTP the same shape: a small error struct with the text plus a helper_failed bool. I prefer this to matching on a message prefix, which is fragile, and it mirrors the HTTP struct.

The flag is set both when the helper gives no output and when its answer is unreadable. A failed dialogue decoded from the helper's answer leaves the flag false. The header comment moves the helper note onto the struct. The gateway validation step probably still needs a look so it branches on the flag. Tests should assert helper_failed is true for the fake helper that gives no answer and false for scripted-server failures, and the success-path asserts should stream error().text.